Every sign-in to the dev server issues a new access and refresh token pair, and the server never forgets old ones until they expire or the account's tokens are revoked. A client that signs in over and over, or a looping script, makes the server's memory grow without bound. Each account should keep only its newest sessions, up to a fixed cap of a thousand. When a sign-in goes past the cap, the oldest session should stop working. Newer sessions and the rest of token handling should keep working.

Right now `issueTokens` inserts an access grant and a refresh grant keyed by token into `m_access` and `m_refresh`, and nothing limits how many one account holds. `revokeTokens` finds an account's grants by scanning both hashes with `removeIf` and comparing the stored email key. I want a per-account record of sessions, oldest first, so that I can drop the oldest in constant time when a new pair pushes the count past `MaxSessionsPerAccount`. I'll use a `QHash` of `std::deque<TokenPair>` next to the grant maps. I could instead scan the grant maps for the oldest expiry, but that costs a full pass on every sign-in, which is exactly the load I'm trying to tame. The deque also lets `revokeTokens` take the account's list and remove just those tokens instead of scanning everything.

There is one edge case in `rotate`. It calls `issueTokens` and then looks up the old refresh token again to mark it rotated. If that old session was the oldest and the cap evicted it, the lookup now fails, and dereferencing the iterator would be wrong. So I'll guard the lookup against `end()`. The existing comment about rehashing should also mention eviction. I should probably check whether entries that expire or get removed elsewhere leave stale pairs in the deque. Those would only take up cap slots, but it is worth a look.

The test should sign in 1001 times on one connection and collect the tokens. The first access token should then give 1005, the second should still give 200, and the last should give 200.